The member check's results give the strengths, ratios, status and verdict message, but nothing says which limit state set each strength or which check governs the member. To see why a member is NG, or why Mnx is low, a user has to read the HTML report. The CSV and JSON output should name the governing check and, for Pn, Mnx and Mny, the governing limit state with its equation, e.g. "Lateral-torsional buckling (F2-2)". The JSON should also list every limit state that was evaluated. There should also be a one-line human summary of what governs.

Today Check calls design->Calculate(), hands the design to JudgeMember for the verdict, and copies strengths, ratios, ErrorCode, Status and Message into MemberResult. The design probably records its limit states, and I can read them through GetLimitStates. Nothing carries them out to the writers. The column table kResultColumns drives both CSV and JSON output, so new text columns are one line each: Governing, PnLimitState, MnxLimitState, MnyLimitState, placed after Message and before Envelope. I keep the whole LimitStates in the result as Limits so the JSON writer can emit the full list. Flattening every limit state into columns would not work, because their number varies by shape.

LimitStateText asks states.Governing(quantity) and returns "" when nothing was recorded, so a quantity that never governed stays empty rather than failing. Otherwise it formats the name with the equation in parentheses. GoverningText builds the person-facing summary. It starts from GoverningCheckText(states.Check), then adds the shear limit state for MajorShear or MinorShear, or Pn, Mnx and Mny for H1-1a and H1-1b. For None it adds nothing. The header says that case gives "" before a check, which I still need to confirm against GoverningCheckText. The switch covers each enumerator with no default, so a new GoverningCheck value should draw a compiler warning.

The header gains the LimitStates include, the fields and the declarations. The JSON writer adds a "LimitStates" array, or null for an unchecked row. CellJson's non-finite handling moves into NumberJson so a nominal of inf prints as in the number columns. Tests should pin the column order, the text for an H1-1b case and a shear-governed case, empty text for an unrecorded quantity, and null LimitStates on an ERROR row.